A few lines in the revision-chain reader, the signed-document test and the fuzz target run past the project's line-length limit, so the style check complains. They should be rewrapped to fit, with no change in behaviour, so the check passes cleanly.

In ReadRevisionChain, the endOf lambda finds where a section ends. It computes an index i with lower_bound over the sorted offsets, then reads markers[i] twice. If the marker is non-negative, it returns EndOfMarkerLine for it; otherwise it returns the file size. The statement that computes i is the overlong one. Breaking it mid-expression would read poorly. Since i is only used to fetch the marker, I'd rather read the marker into a local int64_t once and test that. This shortens the lines and drops the repeated subscript. The lookup, the check for a non-negative marker and both return values stay the same.

Elsewhere, the fix is plain rewrapping. The long string literal in the signed-document test can be split into two adjacent literals, which the compiler joins back into the same dictionary text. In the fuzz target, the message argument of fuzz::Require can move to its own line. Nothing here changes behaviour, so I need no new test. The existing tests and the fuzz target should pass unchanged, and rerunning the style check should confirm these lines now fit.